Output buffers cost more than they should. Every file buffer zero-fills its whole capacity when it is made, and every time a memory buffer grows, the new room is zero-filled and the entire old storage is copied, even the part never written. None of those zero bytes is ever read: only bytes already written are looked at. Since translation and other output paths create and grow these buffers often, the wasted filling and copying adds up. Buffer storage should be allocated without initialisation, and growth should keep only the bytes written so far. Behaviour otherwise must stay the same.

Today OutBuffer keeps its bytes in a std::vector<char>. The file constructor resizes it to the requested capacity, with a minimum of 64, which value-initialises every byte. Grow picks a new capacity (at least 4096, else double, doubled again until it holds used + n) and calls resize, which zero-fills the added tail and copies all of the old elements across. Those are the full previous size, not just the used bytes below pos_. Everything else, including Flush, text(), size(), Clear and PutSlow's "too big to buffer" test, reads data_.data() or data_.size().

The zeros are pure overhead: writes go through pos_ and end_, and readers stop at pos_. I want storage that is allocated but not touched. std::unique_ptr<char[]> created with plain new char[capacity] does that, and as a separate capacity_ it takes over from data_.size(). A vector with a custom default-init allocator would also avoid the fill. But it keeps the copy of the whole old range on growth and is more machinery than the problem needs. reserve plus push-style writes would not fit either, since the buffer is filled directly through raw pointers. So I go with unique_ptr and a size_t.

With capacity_ as its own member, every place that meant "storage size" has to use it. PutSlow compares n against capacity_ to decide on writing straight through. Grow computes from capacity_, allocates the bigger block and memcpys only the used bytes, skipping when used is zero because data_ may be null then. It then sets capacity_ and moves pos_ and end_ onto the new block. end_ still stops at limit_ when that is smaller than the capacity. The move constructor has to carry capacity_ and then reset the source's pointer and set its capacity_ to zero, along with the null pos_ and end_ it already gets. Otherwise a later Grow on the moved-from object would size its new block from storage it no longer has. Flush, Clear, text() and size() only switch from data() to get(). The header needs <memory>, and I should check that <cstring> is reachable for memcpy. A short comment on the member is worth adding, saying the storage is not zero-filled on purpose, so nobody later starts reading past pos_.

An edge case: a memory buffer that has never grown has a null data_ and a capacity_ of zero, so size() and text() still compute zero from two null pointers, and Grow's first pass takes the 4096 branch. Clear keeps the storage, as before, so reuse doesn't allocate.

Tests should pin down content preservation across several growths, including data written right up to end_ before a Grow. They should also cover the write-through path for a file buffer when n is at least the capacity, limit_ still capping end_ and setting overflowed, and a moved-to buffer keeping its text while the moved-from one reports size zero and can be used or destroyed without trouble. Running them under a memory checker would catch any read of uninitialised bytes that the old zero-fill used to hide.